The database schema layer knows what the program creates, but only in pieces. The index list is inline SQL inside the index-creation routine, and the columns that upgrades add live only in the upgrade definitions. Nothing can answer "which columns will this table have once the database has been created and upgraded?" or "which indexes should exist?". That makes it hard to check an opened file against the layout the program expects. I want that expected layout available in one place: tables, every column including upgraded ones, and indexes. Index creation and other-program detection must keep behaving exactly as they do now.

Today createIndexes walks a static array of eleven literal "CREATE INDEX IF NOT EXISTS" strings and runs each with tryExec, ignoring failures. isOtherProgramsDatabase queries sqlite_master for non-internal tables. It returns false as soon as one name matches a SchemaTables entry without regard to case, and otherwise returns whether any table was seen. Column upgrades exist as separate Upgrade constants such as UpgradeMatchesPitchWeatherDef and UpgradeTeamDataRanksDef, each naming a table and the columns it adds. Nothing ties them together into a final column list.

To compare a real file's structure with what CreateDatabase produces, I need that final shape as data, not as SQL text. For indexes I'm moving the definitions into SchemaTables as SchemaIndex entries, with a name, a table and a span of column names, next to the table definitions. A createStatement overload rebuilds the same SQL. createIndexes then just loops over SchemaTables::indexes(). I'd rather keep a single source than parse the old strings back apart or keep a second list beside them. The player-statistics comment moves with the entries.

For columns, I'm adding a static DatabaseSchema::columnsOf(table). It starts from SchemaTables::table(table)'s creation columns and then appends the columns of each upgrade whose table matches, in the order of a new ColumnUpgrades array that lists all eight upgrade definitions. I'm matching the table with strcmp against created.name, which is exact. That is fine because both names come from the program's own constants. Column names, though, I'm comparing case-insensitively, as SQLite does, and I skip any upgrade column already present. That way a column that the creation list already carries never appears twice. I still need to look at what SchemaTables::table does with an unknown name, and at how LRPitches, which its upgrade step creates, fits in. The header comment documents the order: creation columns first, then upgrade columns.

The other-program test moves behind a new SchemaCheck class as holdsOnlyOtherTables, so one component owns all comparisons against the expected layout. That logic must stay the same: an empty file is not another program's, and one matching table in any case is enough to call it ours. The restore refusal in the CLI, where a file holding only a Recipes table is left untouched with an "another program's database" message, probably leans on the same check, so it should be reviewed together.

Supporting pieces are std::any_of and std::strcmp, so I need algorithm and cstring, plus the SchemaCheck header and vector in the class header. ColumnUpgrades has to be kept in step with any future Upgrade constant. Otherwise columnsOf silently understates a table's columns.

Tests should pin down three things. First, each index's createStatement yields exactly the SQL that was hard-coded before, so existing databases see no new or renamed index. Second, columnsOf for an upgraded table such as LRTeamData or LRMatches returns the creation columns followed by the upgrade columns in order, with no duplicates. Third, isOtherProgramsDatabase still returns false for an empty file and for one of ours, and true for a file holding only foreign tables.